A write to the board can put stale bytes into the file and still report success. This happens when an earlier data move was abandoned by the host. Its leftover chunk flags and counts in the request area are then taken as the data for the next write, both for plain file writes and for directory writes. Each write should wait for and use only its own data, so that files are not silently corrupted.

Today DoWrite and DoWriteDir check the count against kMaxTransfer. They then call SetBufferBusy, which writes 1 at offset 0xDC of the request area, and start collecting data. The move words at 0xD4, 0xD6, 0xD8 and 0xDA hold the chunk flags and counts of the double-buffered move, and nothing resets them here. If the host gave up partway through a previous move, those words still say a chunk is ready. The receiving loop then accepts them as this request's bytes and answers success. The host side already zeroes the layout flag and count words before posting a request. On this side I can't rely on that, because the stale state comes from a move the host abandoned.

I'll add a small helper on Request that zeroes those four words and then sets the busy flag. Both write paths will call it where they now call SetBufferBusy. Doing the clear inside the helper keeps the order fixed: the words are cleared before the board is told to send. A separate clear at each call site could be forgotten on one path. SetBufferBusy itself stays as it is, since other callers probably use it without wanting the move state reset; that still needs a check. A test should leave nonzero flags and counts in those words, issue a write, and confirm that neither path takes them as data or reports success on them.